The content tests do not check the drive-through at all. The per-world drive.ini that configures the car stand, the road, the car pictures, the mood curves and the engine sound can refer to missing textures, curve folders or sounds. It can hold out-of-range timings, speeds or sound distances. The locations' drive-in text can lose its position, and an endless level can schedule a car at time zero. None of this fails a test today. I want the drive-through content covered like the people line and the other objects, so a broken or mistuned drive file fails in CI instead of in play.

The content test suite works from tables. kNameRules pairs a document, section and key with the kind of thing the value must name: a plain value, a texture, a curve folder, a string key, a sound. kObjectFiles lists the per-world object ini files along with the visual states each must describe and whether it needs hover. kNumberRules bounds numeric keys. TheSeatingNumbersAreInTheirRanges walks the endless level's numbered PEOPLE_LINE entries and checks that each size is a whole number and each time is positive. The people side of the game is covered by these tables, but drive.ini appears in none of them, so every drive-through key goes unchecked.

Because the checks are table-driven, the natural fix is to add rows rather than write a dedicated drive test. The <world> placeholder that other object documents use should let a single row cover every world's drive.ini. For names, I need the positional keys: CAR_STAND's position, CAR_1_START and CAR_2_START with their position and deep values, CLOUD, and COMMON coin_effect_offset. I also need the pictures: the MOOD picture and curve folder, the tablet and its active variant with its curve, the happy, angry and mask car pictures, and the door and window backs. On top of those go CAR_ENGINE_SOUND's path as a sound and ref_distance as a value. The TEXT_DRIVE_IN position in locations/common.ini belongs with these too, since the drive-in label is placed from there.

For kObjectFiles, the question is which visual states the drive has. As I understand the object, it waits, gets pointed at, or lights up when its dish is ready, and it never enters WORK. I would express this as kAllStates with the WORK bit cleared, following the way trash.ini builds its mask from eVisualState bits. I leave hover false, as trash does. It is worth checking that the drive's hover really comes from the tablet pictures and not from a state entry, because otherwise the test would demand a section that isn't there.

For the numeric bounds I need ranges that are loose enough not to fight designers but still catch obvious mistakes. time_wait_order and time_wait_food are the seconds a mood step takes, so 0.5 to 60 seems right. car_speed and car_decor_speed are pixels per second, from 10 to 2000. The engine volume is a percentage, 0 to 100. ref_distance runs from 0 to 5000. The radius has a floor of 1, since a zero radius would probably make the attenuation degenerate. ref_distance then appears in both tables, once for existence and once for range, which matches how other keys are handled.

The endless level also schedules cars in a DRIVE section with numbered t entries, next to PEOPLE_LINE. Inside the existing loop I would require each DRIVE t to be positive and no more than 300, because a car at time zero would collide with the level's opening. Reusing the same index is only correct if DRIVE has as many entries as PEOPLE_LINE. I should confirm that, or the check will fail on keys that simply don't exist.

Edge cases to keep in mind: a world with no drive-through would trip every <world> rule. I need to look at how <world> expansion treats a missing document, and whether kObjectFiles requires every world to have every listed file. If either does, the drive rows need gating by world. After the rows are in, the suite should pass on the current content, and each rule should fail when its key is broken or missing.